The rows-file loader's test uses only fully filled rows, so nothing checks what happens to an empty field between two tabs. A hand-made file with a blank cell has to load with that cell empty and the following values still in their own columns. Otherwise data would be quietly shifted.

Right now the `EmptyAndHandMadeFiles` test gives `output::loadRowsText` a two-column title row "a\tb" and a data row "x\ty", followed by an empty line. It checks the second title, the first cell, and that `dataRowCount()` is 1. Every field in that input has a value. So the test would still pass if the parser merged consecutive tabs, or dropped empty tokens, and let later values slide left. Files edited by hand often contain blank fields, which makes that a real way to get the wrong data.

I'll change the fixture to three titles, "a\tb\tc", and a data row "x\t\ty" that has an empty middle field. The test should pin three things: `cell(1, 1)` is the empty string, `cell(1, 2)` is "y", and the data row count stays 1, so the trailing blank line is still ignored. If the loader currently collapses empty fields, the loader itself needs a fix, not just the test. I still need to check that.